The code that hands whole pages of a read-only file mapping back to the system lives twice: once beside the wave clip code for looping sounds and once in the embedded resources code. The two copies can drift apart and keep low-level system headers in unrelated files. I want one shared piece of platform code that both use, with looping sound playback behaving as it does now.

Right now `SdlSound::GiveBackPlayed` calls `GiveBackPages` from the wave clip code. That function clamps `to` to the clip size and returns `from` when the range is empty or holds no whole page. Otherwise it rounds the range inward to page bounds, calls `madvise` with `MADV_DONTNEED`, and returns the offset of the last boundary so the next call resumes there. `resources::DropPages` does the same rounding over a whole resource, reads `sysconf` itself, and ignores any return value. Page dropping has nothing to do with parsing or copying PCM, so I am moving it into its own platform unit, `DropFilePages`. The sound code and the resources code will both call it. Then neither the wave clip file nor the resources file needs `sys/mman.h` or `unistd.h`.

The shared function has to keep `GiveBackPages`' contract exactly, because `givenBack_` is assigned from its result. I then delete the old declaration, its comment and its definition from the wave clip files. A test should cover these cases: an empty or reversed range returns `from`; a span smaller than one page returns `from`; an unaligned base drops only the inner pages and returns an offset relative to the span start; and a `to` beyond the size is clamped.